The window's context menu does not list every keyboard shortcut the window answers to. Ctrl+O opens a file, Ctrl+S saves and Ctrl+Q quits, but none of these has an entry in the menu. Even the entries it does have, such as the print action, can appear without their keys on desktops that leave shortcuts out of context menus. A user therefore has no way to find these keys from the window itself. The menu should offer opening, saving and quitting as named entries, and every entry should show its keys beside it, whatever the desktop's setting.

Right now the WindowActions constructor creates the open, save and quit actions as local QActions. Each gets a shortcut and a connection, but none gets text, and none is kept as a member. The busy_changed lambda holds open and save by capture, and quit is not kept at all. context_menu() can only add what the class keeps: undo_, redo_, the recent files, the port submenu, compare_ and print_. So three of the window's keys never reach the menu. There is also a second problem. add_action leaves Qt's default for showing shortcuts in context menus, so on a desktop where Qt::AA_DontShowShortcutsInContextMenus is set, even print_ appears without Ctrl+P beside it.

The fix is to make open_, save_ and quit_ members, like print_ and compare_. Each gets its text from window_texts constants for the open, save and quit entries, in the same way print_ uses kPrintSheet. The busy lambda can then capture just this and read the members. For the visibility problem I could set each action's property in context_menu(), but add_action is the one place every window key passes through. Calling setShortcutVisibleInContextMenu(true) there covers the current actions and any added later. The Shift+F10 menu key also goes through add_action and gets the flag, but it is never put in the menu, so that does no harm. The two window_texts constants for open and save, kOpenEntry and kSaveEntry, are probably new and need adding. The quit constant, kQuitEntry, may already exist; I still need to check. The header gets the three new pointers, and its description of context_menu() should list open, save and quit.

For placement, open and save sit just before the recent files submenu, since they are all file actions. Quit goes last, behind its own separator, so it sits apart from the rest. Quit stays connected to QWidget::close, so choosing it from the menu takes the same unsaved-changes path as the close box. Only open and save are disabled while busy, together with print and compare. Quit is not, and that is unchanged.

A test should set AA_DontShowShortcutsInContextMenus, open the menu over a loaded window, and check that the OPEN, SAVE, PRINT and QUIT entries carry the expected key sequences with the shortcut visible. A second test should walk every window action that has a shortcut, skipping Shift+F10, and assert that each one is in the menu. That way a key added later without a menu entry shows up as a failure.